The music tests only ever run the simulated PC at its default processor speed. That leaves no check that a foreground music call, such as playing "CD", still returns on the same tick when the user picks a slower or faster speed. Every speed the live options accept should give the same timing, including the slowest one.

Today the test `Harness` builds the PC from a `MachineConfig` alone, so every music test gets the default `CostModel`. `WhenACallReturns` checks that a call returns within `kMusicTickPeriodCycles` of being made, at that one speed. The risk is at slow speeds. If one look at the music ever costs more than a tick of cycles, a foreground call could slip past its tick. Its timing would then depend on the speed the user chose. So I need the harness to take a `CostModel` as an optional second argument, defaulting to today's. The existing tests then stay unchanged.

The new test loops over speeds taken from the accepted range in host/live/options.h. It covers `kMinSpeed`, `kMaxSpeed` and 1.0, plus the slowest speed times 1.01, 1.04 and 1.5, because speeds just above the slowest put the looks at other places within the tick. For each speed it plays "CD" and asserts exactly one playback start. It then pins `watch.TickAt(returned)` to 261. An exact tick is a stronger check than a bound. If the slowest speeds fail, the cost of a look at the music still needs a look.